A line like "read c.x : _" followed by "  read c.name" should spell out both compound reads, each exactly once, keeping the line break. Today a statement continued over lines is read whole, yet the lines it joined are also handled again on their own, which can rewrite the same text twice.

When a read or line input ends in "_", I join it with the lines below. In bareLinesOf this goes through endsInContinuation, and in spellOutCompoundAssignments through continuedStatementRewrites and joinContinuedLines, so the targets are found and rewritten across the whole statement. The outer loop then keeps walking line by line. A line already taken into the joined statement, here "  read c.name", is met again and probably rewritten a second time over the same span. In bareLinesOf, a joined line that itself ends in "_" would be joined again. The fix is to remember where the last joined statement ended and skip lines up to that point.

So I record, in bareLinesOf, the last line index joined and only join when i is past it. In the rewriting pass I let JoinedLines report its end offset in the file and pass a joinedTo out of continuedStatementRewrites. Tracking one end is enough because the lines are walked in order. The spelling-out loop still has to check joinedTo before handling a line. The test should check that "read c.x : _" then "  read c.name" gives one scope block per target, with the "_" and the line break kept.